The lesson generator can only write Dutch lessons in Windows-1252. That means the benchmarks never exercise UTF-8 lesson files with multi-byte text. Users want a way to ask the command-line tool for a Russian lesson in UTF-8 by passing "ru" after the seed and the category count.

Today main takes the questions count, the output file, and an optional seed and category count, then fills kwbench::LesOpties and writes what maakLes produces. The generator itself is gaining a Russian mode through a new russisch field in LesOpties. In that mode it writes Cyrillic words as two-byte UTF-8, Russian category names and a byte-order mark. The tool, however, has no way to switch it on. I add an optional fifth positional argument. It sets russisch only when it is exactly "ru", compared through std::string_view so I don't need strcmp. Anything else, or a missing argument, keeps the existing Dutch output, so current invocations behave as before. I also update the usage text and the header comment.

Because the argument is positional, asking for Russian means giving the seed and category count too. I accept that instead of adding flag parsing, since the tool is a small benchmark helper. The existing checks for a negative question count and for fewer than one category stay where they are. A test should pin down that "ru" yields output starting with the UTF-8 BOM, and that omitting the argument gives the same bytes as before.